In the exam review screen, the "Erradas" filter contradicts the results. The results count blank questions as wrong, but "Erradas" lists only questions answered wrongly. A student with five right and twenty blank sees an empty "Erradas". The review should offer a filter matching the results' wrong list, answered wrongly or left blank. Every filter label should say plainly what it keeps and show how many questions it keeps.

Right now `ExamReview::filtered` keeps a row for Wrong only when its status is `QuestionStatus::Wrong`, and for Blank only when it is `Blank`. `FilterText` calls the first one "Erradas". The results count blanks among the wrong, so this word misleads. I'll add a `NotRight` filter that keeps both statuses and call it "Erradas ou em branco". I'll rename Wrong to "Respondidas erradas" so the two no longer read alike. I'll keep Wrong and Blank as the parts of the combined filter rather than folding blanks into Wrong, because the parts are still useful for review. The new enum value goes before Guessed, and "Chutes" stays last.

For counts I'll add a const `filterLabel` that appends " (n)" to the text, with n from `filtered(filter).size()`. It costs one pass per filter, which is cheap for one exam. The review form then needs `NotRight` in its filter list. It should refresh item texts in `setReview` with the combo box's signals blocked. Tests should pin the labels and counts for all-blank-but-five and all-wrong-but-five exams. They should also pin the rows the new filter keeps, in question order.